The parameterized test that checks a held fetch ends when its page moves on covers several ways of moving on: a download, a runtime-triggered download, a committed navigation to another page, and a download after the handler released its callback unanswered. It does not cover the case where the browser itself closes while the fetch is still paused. That path has to end the held request too, release every client object, and leave no callback unanswered or answered twice. I want it to run as its own named case in the same suite, so that a regression there shows up alongside the others.

Today the test body switches on the row's MoveOn value to trigger one of four departures. It then waits either for the page to see its fetch rejected with a TypeError, when row.page_stays is true, or it follows the non-staying branch. After that it checks that no "answered late" title appeared, calls close_browser(browser) unconditionally, shuts down, and verifies that client.all_released() holds and that paused().unanswered_or_twice() is empty. Closing the browser is a distinct way for the page to go away. No row covers it, so I add an enumerator for it with its own case in the switch.

In that case the page does not stay, because there is no page left to observe a rejection, so its row has page_stays false, like ToAnotherPage. The awkward part is the teardown, which would close the browser a second time. I use std::exchange to close the browser and null the local in one step, then guard the later close_browser with a null check. That is simpler than splitting the common tail per case, and it leaves the other rows on exactly the same path as before. It needs <utility>. The move_on_name table is indexed by the enum value, so the new name "BrowserCloses" must go at the same position as the enumerator, which is last. The new row goes into INSTANTIATE_TEST_SUITE_P as well.

The test should pin down three things after the browser closes with a request held: shutdown still completes, every client is released, and the paused tracker reports nothing unanswered or doubled. It should also confirm that no late answer reaches a page. I should check that the non-staying branch's expectations, probably written with a navigation in mind, still make sense when the browser is gone instead of on a new page.